Two views each carry their own private copy of the same faint separator line: a plain frame whose text colour is dimmed to 15% opacity. One copy draws only horizontal lines, the other draws either orientation. Both should draw it the same way from one shared helper, so the look stays consistent and later changes happen in one place.

Today the action palette view has an anonymous-namespace divider(parent) that always makes a horizontal line. The triage container view has a line(shape, parent) that takes a QFrame shape. Both set a Plain shadow and copy the palette's WindowText colour with alpha 0.15, so the code is the same except for how the shape is chosen. Theme already holds shared styling helpers like label() and setTextColor(), so I'm putting one static divider there. I'm taking a Qt::Orientation instead of a raw QFrame::Shape so callers can't ask for a box or panel shape. Horizontal maps to HLine and anything else to VLine.

Theme.h needs a forward declaration of QFrame, and Theme.cpp needs to include it. Both local copies go away. The palette calls switch to Theme::divider(Qt::Horizontal, this). The triage view's line() calls still need a look so they pass the matching orientation. A test should check the frame shape for each orientation, the Plain shadow, and that WindowText has alpha 0.15 while keeping the parent's RGB.